The preview of dictionary changes lists only the text each line will get, so a user deciding whether to accept a proposal cannot see what the line said before or which part changes. It should show the previous text in its own column, titled "Poprzedni tekst", directly left of the new text. In both columns the changing part should stand out in a mark colour, and a line that is cut should be marked whole in the old text. The dictionary's input dialogs also need a visible label on each field, in Polish and English. Those dialogs should have a fixed frame with no minimise or maximise buttons.

Today the preview table in TdlgWork has a mark column, a hidden column and the proposed text, and the existing test expects that text column to be 400 pixels wide. Nothing shows the line as it was. A replacement like "psa" to "kota" buried in a long line is hard to check, and a cut line looks unchanged in the text column. The dictionary editor's add prompts, TTextEdit and TText2Edit, have edit fields that no visible label names through a buddy, so the user cannot tell the phrase to find from its replacement.

For the preview I want the model to expose an old-text column next to the existing textColumn, with "Poprzedni tekst" as its header. I also want two roles, ChangeStartRole and ChangeLengthRole, that give where the change sits inside each cell. A delegate, ChangeMarkDelegate, paints the cell in three pieces: the unchanged prefix, the changed part in bold on TdlgWork::changeMarkColour(), then the rest. When the roles are absent it falls back to the stock painting. I considered putting a background brush on the whole cell, which the model could do through BackgroundRole. That would mark the line but not the span, so it would barely improve on the current view. Rich text in the cell would need HTML escaping and would make sorting and copying messier. With the roles the model keeps plain strings and the view decides how to show them.

The new column must sit visually just left of the text column, not at the end. With two text columns sharing the width, the text column narrows, so the existing assertion changes from 400 to 250. The delegate has to clamp start and length to the string, because a stale or out-of-range role must not crash painting. Selected cells keep the highlighted pen for the unchanged pieces but the normal text colour on the mark, so the mark stays legible. For a cut line the old text is marked from its start over its full length, and the new text carries no mark.

The new preview test opens two lines. One gets "psa" replaced by "kota", the other is cut for "reklama". It checks the header, both columns' contents and the adjacency through the horizontal header's visual indices. Then it clears the selection, grabs the viewport and scans each cell for pixels in the mark colour. The first marked pixel of row zero must fall at or after the width of "Ala ma " in both texts, and before the end of "psa" in the old one. The cut row's old cell must be marked near its left edge, within the width of "r" plus some padding. Its new cell must show no mark at all. Comparing pixels with font metrics tolerates style margins but still catches a mark painted over the whole cell.

For the dictionary prompts I give each line edit a QLabel buddy whose text comes from the translation: "Fraza do wycięcia:", "Szukana fraza:" and "Zamień na:" in Polish, and "Phrase to cut:", "Phrase to find:" and "Replace with:" in English. The test runs in both languages after translateWindows(). It opens the cut prompt, then switches pgSlownik to tsZamien and opens the two-field prompt. It reads the visible buddy label of EditText, EditText1 and EditText2.

The same test checks that TdlgSlownikTXT has CustomizeWindowHint set, no minimise or maximise hint, and equal minimum and maximum sizes. Without CustomizeWindowHint the platform adds its own buttons regardless of the other flags, so setting only the other flags is not enough. This probably belongs in a shared window-flags helper that the message and input dialogs use too.